A dialog that calls EndDialog from its OnInitDialog, because its work is finished before it needs to appear, is still briefly shown whenever its template is marked WS_VISIBLE. Today the only way around this is to leave WS_VISIBLE off such a template, and the main dialog template does exactly that, with a comment explaining why. I want a dialog that ends during initialisation never to be shown, modal or modeless. DoModal should return the EndDialog value at once and leave the owner enabled. Then the main template can be marked visible again.

Right now DoModal sets m_modalRunning before CreateWindows, and EndDialog clears it and hides the window. CreateWindows runs OnInitDialog and afterwards shows the window whenever the template has WS_VISIBLE, with no check on whether EndDialog has already run. So a dialog that ends in OnInitDialog gets hidden and then shown again. DoModal skips the loop because m_modalRunning is false, but by then the show has already happened. The flag has the wrong meaning for this case. It tracks whether a modal run is in progress, and DoModal is the only place that sets it, so a modeless CreateIndirect has no reliable flag that CreateWindows could check.

I plan to replace it with m_ended, meaning "EndDialog was called since the window was created". CreateWindows resets it just before OnInitDialog, EndDialog sets it, and CreateWindows shows a WS_VISIBLE template only when the flag is still false. DoModal then reads the same flag. If creation fails, it returns m_modalResult when the dialog ended and -1 otherwise. It shows the window and runs the loop only when the dialog has not ended, and the loop stops once m_ended is set or the window is gone. Because the flag lives in CreateWindows and not in DoModal, the modeless path gets the same behaviour. I'll update the EndDialog comment, and I'll make the main template WS_VISIBLE again and drop its workaround comment.

The test builds a visible owner and a WS_VISIBLE modal dialog that ends in OnInitDialog. It records OnShowWindow calls. It expects DoModal to return IDABORT, no show calls at all, the window destroyed, and the owner enabled again. The destruction and re-enabling are probably handled by ModalRun's cleanup, which I'll still confirm. If any modal loop ran, the test would hang, so a passing test also proves no loop ran.